The table of server messages is a namespace-scope vector built during dynamic initialization. Any code that looks up a message code or reads the table while another file's static objects are being initialized can run before the table exists. It may then find nothing or touch an unconstructed object. Message lookups and the table accessor need to work at any point, including during static initialization, without changing the existing interface.

Today `kTable` is a `const std::vector<Entry>` at namespace scope, so it is only filled during dynamic initialization of this file. `Index()` builds its map lazily in a function-local static, but it iterates `kTable` directly. `Table()` hands out a reference to that same vector. A static object elsewhere that calls `Make` or `Table()` early therefore depends on initialization order across files, which is unspecified. I want the raw data to exist before any code runs, so I make it a `constexpr` array of `Entry`. That only compiles if `Entry` is a literal type. Its fields are probably `const char*` or `string_view`, but I need to confirm that.

Callers still expect `const std::vector<Entry>&`, so `Table()` builds a function-local static vector from the array with `std::begin`/`std::end`, which needs `<iterator>`. It is created on first use, and that is thread-safe. `Index()` then has to go through `Table()` rather than the array. That way the pointers it stores point into the one vector that callers see. They stay valid because that vector is never modified. A test should call a lookup from a static initializer in another file and get the expected text. It should also check that every index entry points into `Table()` and that `Table()` has as many entries as the array.